Several source files in the PostgreSQL storage code are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in an inconsistent style. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the formatter's output without changing behavior, so that later changes stay clean and reviewable.

Right now columnDefinition and keyEqualsCondition wrap their long string concatenations by hand. Each continuation is aligned under the operand after the assignment. The formatter prefers to break right after the `=` or `+=`, indent the right-hand side, and fill each line as far as the column limit allows. The same mismatch shows up in the connect, setUp and checkSchema code, the missing-column and key-building routines, the cursor ordering setup, and the linked-record condition builder. Because of it, any edit near these spots would drag reformatting into the change. I want whitespace and line breaks to be the only thing that moves. No tokens, literals or operator order change, so the generated SQL text stays byte-for-byte identical.

I'd rather rerun the formatter over each affected file than re-wrap by hand. A hand fix would just drift again. I accept the odd results it produces, such as the empty-lambda notice processor being split across lines. There is no behavior to test. The check that matters is that a formatter dry run reports nothing, and that the build and existing tests still pass unchanged.